In the view-files test, when one input form hangs and the viewer does not exit in time, the whole test aborts. The remaining forms never run, so one hang hides how every other case behaves. The hang should still count as a failure, and the other cases should still run.

The test loops over cases. For each one it makes a file form, starts the viewer with RunView, caps its memory, and then asserts with ASSERT_TRUE that WaitExit(kExitMs) succeeds. ASSERT_TRUE returns from the whole test function on failure. So if a single form, say a FIFO or a device, leaves the viewer reading, the loop stops and no later case gets checked. I want to record the failure with ADD_FAILURE, keeping the same "still reading after" message, and then continue to the next case.

Skipping the rest of the body for that case matters. WaitStatus, WIFEXITED and the stderr checks mean nothing for a process that has not exited, so I must not fall through to them. I should probably also check whether TMonitorProcess kills a child that is still running when it goes out of scope at continue. Otherwise a hung viewer could linger while the later cases run.